Today the command-line tool writes text art only as plain text files. Users want other forms as well. They want text coloured for a terminal. They want a single web page. They want a PNG drawn in a monospace font, either black on white or with each code in its pixel's colour. Users pick the form with --to, plus --font, --font-size and --color. Batch runs under --output-dir should name files with the matching extension. Combinations that make no sense should be refused with a clear usage message rather than silently ignored, so that mistakes surface early.

Right now ParseCommandLine knows only text output. OutputNameIn always appends ".txt" to the picture's stem under the output directory, and the value options list has nothing that selects a format or a font. The converter is gaining ANSI, HTML and PNG writers. The options struct is gaining ArtKind kind, an optional font, an int fontSize defaulting to kDefaultFontSize, and a colour flag. The parser has to fill these from the command line and reject combinations the writers cannot honour.

I'll add "--to", "--font" and "--font-size" to kValueOptions, each with its expected-value text, so a missing or empty value gets the usual badValue message. A small ArtKindOf maps "text", "ansi", "html" and "png" to the enum, and anything else is a usage error. --font-size goes through WholeNumber bounded by kMinFontPixelSize and kMaxFontPixelSize from cli/font_ink.h, which is why that header gets included. Tying the bounds to the font code keeps one place that decides what sizes FreeType drawing will accept. The help text states 1 to 256, which I'll need to confirm matches those constants. --color is a bare switch like --strict. I'll spell the option the American way, since that is what users type, but keep the field named colour as it is declared.

The cross-checks go after the loop, where every option is known. PNG needs a font, so --to png without --font is an error. --font or --font-size only mean something when the art is drawn, meaning png or html. HTML can name the family and size its cells to match the PNG. The error names whichever option was actually given, so I track fontSizeGiven separately. fontSize has a default, so its value alone can't tell me whether the user typed it. --color with plain text is refused. With ansi it is accepted, since ansi colours each code anyway. Those checks sit before pictureName is set, beside the --jobs check.

The output name needs the kind. Rather than a second function per format, I'll add ExtensionOf(ArtKind) and pass the kind into OutputNameIn. Both text and ansi map to ".txt", because ansi output is still a text file with escape codes. The duplicate-output check in the parser then uses the real extension. Two pictures that differ only by extension still collide, which is correct. Any other caller of OutputNameIn, probably the batch runner, has to pass options.kind too, and I'll need to check for those.

The usage text needs a new section explaining --to, --font, --font-size and --color. The --output-dir line should mention the other extensions. The table make line also gains --font-size PX, measured at 64 pixels per em by default. That follows the font-ink code moving from a fixed pixel size to a parameter. Parsing that option for the table command lives elsewhere, so it still needs a look.

Tests should cover the following:
- each --to value, and a bad one;
- --font-size at both ends of its range, one past each end, and a non-number;
- png without --font;
- --font with text and with ansi;
- --font-size alone with text, checking the message names --font-size;
- --color with text refused, and accepted with ansi, html and png;
- ExtensionOf for all four kinds;
- OutputNameIn producing .html and .png;
- the collision check still firing for same-stem pictures under --to png.